Opening the mixer page is slow. The page is built whole on the message thread before the editor can go on. First it waits for the skin's background picture, which may still be composing elsewhere. Then it composes every strip over that picture. The mixer should come up without that wait. The work should be done while the rest of the editor is being set up, and the strips should hold back only when they first paint. What is drawn must not change. Later opens at scale 1 must keep reusing the cached page.

Today buildPanel reuses skin.mixerPage at scale 1 when it is valid. Otherwise it calls backgroundPicture on the message thread, which may compose the background right there. It then runs drawInBands over the full page: the background or black, the strip repeated at stripPitch, and the gradient. It assigns the result to pageImage and caches it at scale 1. drawInBands already spreads the bands over threads, but the caller still blocks until every band is done. Each Mixer_Channel gets pageImage in its constructor and cuts its own strip out of it. So the whole cost lands before createStrips can even start.

The fix I want is to make pageImage exist now, as a blank RGB picture of W×H, and fill its pixels later. juce::Image is reference-counted, so the channels can hold it while a worker draws into it. drawInBands needs an optional target picture to draw on instead of making its own. FeelAndLook needs a way to hand over the background as a shared_future, reusing one that is already being composed ahead without waiting for it. The compose lambda captures the page, that future and the strip by value, because it outlives buildPanel. It calls get() on the worker thread. I run it with std::async and keep a shared_future<void> as pageReady. If std::async throws system_error because there is no thread to spare, I compose inline and use a promise that is already satisfied, so callers never special-case it. I considered starting a JUCE thread or job instead, but a future is the simplest thing to both wait on and share with each channel and with the skin cache.

Edge cases come next. At scale 1 with a cached page, pageReady must come from skin.mixerPageReady too. Otherwise a second mixer could paint while the first compose is still running. At scales other than 1 nothing is cached, but the same future still guards painting. Mixer_Channel's constructor reads pageImage to build its strip. I need to check whether that is a sub-image sharing pixels or a copy. If it copies, it would copy blank pixels. Its paint waits on stripReady before drawing stripImage, which only helps if the strip shares the page's pixels. getPageImage must also wait before it hands the picture out.

Other files change along with this. Mixer_Channel takes the future, with a default so other callers keep working. The mixer header gains the pageReady member and the waiting getter. The skin needs a mixerPageReady field next to mixerPage. FeelAndLook gains backgroundPictureLater and the into parameter.

A test should pin down three things. First, the pixels of getPageImage match what the old synchronous composition produced, both at scale 1 and at another scale. Second, a second build at scale 1 reuses the cached image and future. Third, each strip paints the finished pixels and never the blank page.